On regional gnomonic and orthographic maps, some axis labels for parallels and meridians land in the wrong place. The far side of the globe projects back onto the visible side, so the search for where a grid line meets the axis can hit the hidden part of the line and put the label where a line of another value is drawn. Each label should sit where its own visible line crosses the axis. Otherwise the grid labels on these maps give wrong readings.

Today xcutmp walks each meridian north from the south pole in one-degree steps. ycutmp walks each parallel east from the date line the same way. Each takes the first step whose projected ends bracket the axis coordinate. On an azimuthal map, points farther from the centre than map_sph_rad are not drawn by the map pen. On gnomonic and orthographic maps their projection can still fall inside the plot. The walk can then stop on a hidden step that happens to bracket the axis, and the label lands on whatever visible line of another value passes there.

The symbol code already skips such points through a file-local hidden() helper that compares azipxy's distance with map_sph_rad. I am moving that helper into the shared map module as map_hidden, so the cut routines and draw_symbols use one test. I would rather reject a step when either end is hidden than clip it at the horizon. Clipping would mean solving for the edge point, and one-degree steps are fine enough. A visible crossing next to the horizon may be lost, but then the routine returns 0 and no label is drawn. That beats a wrong label. Non-azimuthal projections still get false from map_hidden, so they behave as before.

The test runs GNOM and ORTH over the same region with grafmp. For each label ycutmp or xcutmp reports, it checks that the point lies within 3 units of the visible part of that line, sampled at tenths of a degree along parallels and twentieths along meridians, skipping hidden samples. It also requires at least eight labels per projection, so a fix that simply drops labels cannot pass.